FSRename is inconsistent when the new name is not a plain name in the file's own folder. Today "../x.txt" is passed on to the host rename tool, which refuses it, and the call reports error 10. The outcome for names like "../there.txt", "sub/x.txt", ".", "..", the empty name, or names containing control bytes should never depend on what exists elsewhere. Each such name should get the same "not found" refusal, error 6, and nothing should be created or touched. The log line should show control bytes in escaped form, not raw.

Right now FSRename forwards the new name to the host renamefile, and only that tool decides whether the name is acceptable. A name that leaves the folder comes back as error 10, the generic host failure. Whatever the host tool writes to the log goes along with it. So the answer a program gets depends on how far the host gets before refusing. The new-name argument is also the one input the root-folder confinement does not cover. It is meant to be a bare name next to the file being renamed, not a path.

I want FSRename to check the new name itself before anything on the host is touched. It should accept only a plain name in the file's folder: no separator, not "." or "..", not empty, no control characters. Anything else gets error 6 and the log line "FSRename: File „…“ not found." The code suggests another route: send the new name through FSResolvePath, as the old name is, and compare parent folders. I'm rejecting that. It consults the filesystem, so the result could vary with what exists outside or behind links. It would also accept "sub/x.txt", which resolves inside the root but is not a name in the same folder. A purely textual check never probes anything.

The log line has to go through the usual escaping, so ESC, CR and LF show as \x1B, \x0D and \x0A. Byte 0x85 counts as U+0085 and shows as \u0085, because the name is a byte string in emulated memory. The test should pin down the error number and the exact log line for each case. It should also check that a.txt keeps its content, that sub stays empty, and that both the root and the outside folder still hold two entries. The old four lines in the duplicate-name test go away. Probably FSCreate's "../new.txt" refusal and renamefile's handling of existing entries need to match this.